A design run today only reports failure as a message string, so callers cannot tell why a run stopped without parsing text. It also never checks the finished section against the loads, so nothing tells the user how heavily it is used. That matters most when the design neglected the moment and the section then does not quite carry it. Runs should report a utilisation for the designed section, including the no-load case, where it should be zero. The outcome should also keep the user-facing message text separate from a reason a program can test. The design-run tests must follow.

Today `RunOutcome` carries the failure message in `error`, with `errorField` naming the input it is about. The tests stream `out.error` into their assertion messages and compare it with the host's first message. The no-load test pins `out.evaluations` to exactly 3: mid-depth and the two limit states, with no search. I am reworking the run so that a stop carries a category as well as its text and field. That probably means the category takes the `error` name, so the message moves to `errorText`. Every test that prints or compares the message follows that rename. The equality with `host.messages[0].text` still has to hold, because the text the user sees is unchanged.

The larger need is the section check. After designing the steel, the run now works out the resisting moment of the section and a utilisation. For no load, that means finding the resisting moment at NSd = 0, which is a search of its own. So the exact count of 3 can no longer stand. I could pin the new exact number, but the search's iteration count depends on convergence and would make the test brittle. I bound it instead at 3 + 30, which still catches a run that wanders into the full design search.

The no-load test should also state what the check concludes. The ratio's basis should be `RatioBasis::NoLoad`, now reached through `out.record.section.ratio.basis`, and the utilisation should be exactly 0.0. The report tests change in the same direction. The old `momentNeglected` flag gives way to the basis `MomentNeglected`. The neglected-moment remark is expected whenever the check does not pass, not only on outright failure.